The Scan and Select scanner entries in the File menu do nothing, so pictures can only come from files. I want to pick a scanner from the ones available and scan a page straight into the open document, the same way opening a picture works but keeping the elements already drawn. The choice of scanner should be remembered between sessions. A scan can take a while, so the window must stay responsive, show progress and let me cancel. A failed scan should explain why, and closing the program mid-scan must not hang or leak.

The menu is built by looking up actions by name and connecting each to a handler on TMainForm. "Scannerwhlen1" and "Scannen1" are probably already in the menu, but nothing connects them, so choosing them has no effect. There is also no code that talks to a scanner, so I need SANE access (the acquire layer's SaneSession and scanPage), two handlers, and a way to get the picture back into the document.

Choosing a scanner is simple. I ask SANE for the list. If it is empty, I show "Es wurde kein Scanner gefunden." Otherwise I build labels from each scanner's label and name, preselect the one matching the remembered device, and hand the labels to the dialog service. A result outside the list counts as cancel. The picked name goes into scanner_ and into storage under "Scanner/Device". Scannen1Click first reads that setting if scanner_ is empty, and if nothing is stored it falls back to the first scanner found. The SANE session is created lazily by a small sane() accessor. Scannen1Click calls it once before starting the worker, so the session is never first built from the scanning thread.

Scanning blocks, and running it on the GUI thread would freeze the window for the whole page, so it runs on a std::thread. I could use QThread or QtConcurrent with signals instead. I prefer the existing handler style: the result comes back as a posted event of type QEvent::User + 1, handled in event() by WMUser2, with GetScanedDib taking the picture. Each scan gets a token. The worker stores status, picture and error text in a map under a mutex, then posts the event as its very last act. This means the join in finishScan costs almost nothing, and a picture can be taken only once.

Progress goes to a window-modal QProgressDialog with a range of 0 to 1000. Its cancel button sets an atomic flag that scanPage checks. The worker updates the dialog through queued invokeMethod calls holding a QPointer, so a late update after the dialog is gone is dropped harmlessly. A scanning_ flag stops a second scan or a scanner choice while one is running.

WMUser2 reads the status and error, finishes the scan and takes the picture. With no picture, it warns only when the status is Failed and there is an error text, so a user's cancel stays silent. With a picture, it calls doc_->replacePicture and repaints. That keeps the zoom, arrow length, label font and elements. On destruction I set the cancel flag, join the thread, and free any picture still waiting in the map with freedib. Scanning_ stays true until WMUser2 runs, so a scan that finished but was never collected is also cleaned up there.

Beyond this file, the header needs the event type, the members and an event() override. The dialog service interface needs chooseScanner, with an implementation built on QInputDialog::getItem that returns -1 on cancel, and the test fake needs one that records the choices and returns a chosen index. Tests that cancel against SANE's test backend need a leak suppression for libsane-test.so. Tests should check several things: the fake sees the labels and the pick is stored under "Scanner/Device"; a scan with the test backend replaces the picture while keeping the elements; cancelling leaves the picture unchanged and shows no message; GetScanedDib returns an empty dib for an unknown or already-taken token; and destroying the window mid-scan returns cleanly.